The string tests only check short escape literals one at a time. Nothing exercises long runs of ordinary characters around escapes, a control character at arbitrary places in a long string, or a string cut off by the end of the text at every length. I want these cases covered so the string scanner's results, error messages and error offsets are pinned down for every run length, including non-ASCII bytes, and any regression in how plain runs are scanned gets caught.

Right now StringEscapes walks a table of literals, parses each with ParseSingle and compares stringValue with the expected bytes, then checks that decoded names behave the same. Every case is short, so a scanner that handles plain characters in fixed-size pieces could mishandle a run that ends just before, on or just after a piece boundary and still pass. I'll take one plain string of ASCII letters and digits ending in a three-byte UTF-8 character, sweep the prefix length from zero to its full size, and for each prefix put a "\n" escape, then a second run of 0, 1, 15, 16, 17 or full length, then "\u4e2d". The 15/16/17 lengths aim at a likely 16-byte boundary, and the trailing escape decodes to the same bytes that end the plain string, so multibyte bytes sit in both raw and decoded form.

For errors I sweep the same prefixes. A 0x1F byte after the prefix, followed by more plain text, must fail with "Control characters not allowed in strings" and Offset() of 2, meaning the reported offset does not move with the prefix length; I still need to confirm that is what the parser reports today rather than the control character's position. A 0x01 after a "\t" escape and a prefix must give the same message, since the escape path should not skip the check. Finally an unterminated "[\"" plus prefix must report "Not all objects/arrays have been properly closed" at before + 2, the end of the text, so running off the end never reads past it or reports the wrong spot.